The command-line link session wires its reporting policy by hand, separately from the GUI's link thread, and the two have drifted apart. On the command line the retry question after a failed exchange only considers a real serial line, never a modem call, and modem hang-up is not hooked up. Port status notices from the reporter go nowhere. The reporter and operator also exist only once the link is open, so a command that needs a port search, and no open port, cannot use them. Both front ends should follow the same retry and reporting rules, and the CLI's reporting should be usable before connecting.

Today `LinkSession::Open` does everything in one pass. It loads the project, builds `settings_` and the `TConnectionOwner`, and routes `DisplayError` to stderr. It then works out the address, sets the generation selector and address bar, and only after that creates `operator_` and `reporter_`. Their callbacks are filled in inline: `ActiveProject`, `OnDirectPort` (backed by a `serialLine_` flag computed from `platform::IsPseudoTerminal(bare)`), `DirectPortName`, `PortList`, `ErrorInformation`, `CloseDirectPort` and `SelectComPort`. `ShouldRetry` checks `SuppressAllMessages` and asks `ShouldRetryExchange` with "direct and serial line". The GUI's `TLinkParts` wires the same callbacks its own way. It also sets `ModemCallUp` and `HangUp`, and counts a modem port as worth retrying. So the two policies differ, and the CLI's version silently lacks the modem side.

The cause is plain duplication, so the fix is one shared place for this wiring. I want a workflow-level helper that binds a reporter to a connection owner and project, with an optional extra hook for what happens when a port is selected. The GUI needs that hook to echo the address bar; the CLI doesn't. A second shared helper decides whether to retry on a given connection, so both `ShouldRetry` implementations become one call. I could copy the missing modem lambdas into the CLI instead, but that leaves two lists to keep in step, and that is exactly how they diverged. The serial-versus-pseudo-terminal decision should come from the owner rather than from a flag the session keeps, so `serialLine_` goes away from the header too. Whether the `SuppressAllMessages` check lives inside the shared retry helper still needs a look before I drop it from the session.

The second need is timing. A port search wants the project, the connection owner and the reporter, but no open port. So I split `Open` into an idempotent `Prepare`, which loads, builds the owner, binds the reporter and restores direct settings, and the connecting part. The project's default logger generation moves into `Prepare`. The `--generation` override stays in `Open` after it, so an explicit choice still wins. Creating the operator and reporter goes into a `MakeReporter` that returns early if they already exist. A new constructor taking the `CliContext` calls it, so a command can reach `Reporter()` from the start. The default constructor stays, and `Prepare` calls `MakeReporter` as well.

Reporter `ComPortStatus` messages are written to stderr with the "tarvik-cli: " prefix, and empty text is skipped, like the GUI's status emit. A connection that cannot be made is the command's own failure, so it is reported on stderr regardless of the project's message switch. That deserves a comment.

On edge cases: `ShouldRetry` may now be reached on a session whose owner was never built, for example when `Prepare` failed on a bad settings file. It must return false when `owner_` is null rather than dereference it. A second `Prepare` must not reload the project or rebuild the owner, because the bound reporter points at those objects. The `bare` address is still needed for the serial or network validation in `Open`.

Tests should cover these points:
- `Prepare` alone yields a reporter whose port list and project name work with no open link.
- `Open` after `Prepare` does not prepare twice.
- A lost modem connection now gets the retry question on the CLI.
- Empty status text prints nothing.
- `--generation` still overrides the project's default generation.
- `ShouldRetry` on an unprepared session answers no.